The sandboxed Windows CE program now stops at its first file call, FindFirstFileW, because the personality has no file handling. A real handheld would find its settings on the storage card and read them before opening its window. The sandbox should play the file calls against a storage root on the host, so that a run with the demo card gets through reading the settings and stops at the window setup instead. Separately, nothing pins down the state the program is entered with: the WinMain arguments in r0–r3, the mode, and the stack. A fault should also say roughly where it happened.

Today the test for the real program runs it on both families, jornada720 and ws003sh, and expects it to stop at coredll.dll!FindFirstFileW, the first call no handler plays. Beyond the stop line, it only checks that the last recorded call is that one and that more than one call was made. So the whole startup path before it is loose, and the test says nothing about what happens once files exist. With the file handlers declared alongside the memory ones (createFile, readFile, setFilePointer, closeHandle, findFirstFile, findClose and the rest), the program can now get further, and the test has to move with it.

To get further, the program needs a card to look at. I set machine.storageRoot to demo/storage under TEMBREL_SOURCE_DIR and machine.storageCards to a single "Storage Card". The program should then allocate, find its settings file, close the search, open the file, read it, seek, read again, close the handle, and reach commctrl.dll!InitCommonControlsEx, which is not played yet. I want the test to compare the full call sequence exactly, not just the last entry. That pins down the order of file calls, including the two reads around SetFilePointer, and any drift in how the handlers answer shows up at once. The stop line names InitCommonControlsEx. The same expectation must hold on both profiles.

The second gap is the entry state. Running the real program cannot show what r0–r3 hold at entry, what mode the core is in, or how large the stack is. Rather than build a separate tiny image, I copy the real file and write a few ARM words over its entry point. Most of them move a value into r0 and return through lr, so the exit code reports that value. For this I need a fileOffset helper in the fixture that walks the section headers and maps the entry RVA to a file offset. It returns 0 when no section holds the address, and the test asserts against that. The planted snippets check several things. The instance in r0 should be the image base, and the expected code of 65536 implies a base of 0x10000. r1 should be 0. r2 should point to the command line, and its first UTF-16 unit for "Q -v" is 81, the code for 'Q'. r3, the show state, should be 1. The mode bits read from CPSR should be 16, user mode in ARM state. A load 64 KiB below sp should succeed, and a load one word below that should fault as unmapped.

Those fault cases need a useful line. ProgramStop::line for a fault currently gives only "the program stopped: " plus the message. I am changing it to include the pc as 0x%08X, in the form "stopped near". The emulator reports the start of the faulting block, not the exact instruction, so "near" is the honest word. The test builds the expected address from the image base plus the entry RVA. In these snippets the faulting block starts at the entry point, so the address matches exactly.

The undefined-instruction case (0xE7F000F0) checks that an invalid instruction becomes a clean fault line rather than a hang or a crash. Each entry program runs under a short five-second budget, so a mistaken snippet times out fast instead of stalling the suite.

The real-program test also depends on the demo/storage contents matching the reads it expects. If that data changes, the expected call list must change with it, and that coupling is deliberate.